Encoded video frames never reach the live preview. A user watching a transcode should see each picture as it goes to the video encoder, duplicated frames included, with its output timestamp. Without this the preview cannot follow what is actually being written.

OutputVideo loops once per output frame, duplicates included. Each pass calls EncodeVideoFrame with `final`, then advances Ost.SyncOpts and Ost.FrameNumber. Nothing after encoding tells the preview side about the picture. I am adding a call to PreviewPostHook right after each EncodeVideoFrame, before SyncOpts is incremented. The hook then gets `*final`, the encoder context and the timestamp that frame was stamped with (f->pts = Ost.SyncOpts). Hooking per loop pass, rather than once per input Picture, gives a repeated frame its own preview call and keeps timestamps aligned with the output. The hook sits after the StopRequested check, so an aborted job stops previewing too.

Inside EncodeVideoFrame, av_frame_unref(f) runs right after avcodec_send_frame and before ReceivePackets. I am moving it to after ReceivePackets, so f is released only once the encoder's packets have been drained. I still need to check how f relates to `final`. If they share buffers, the hook could see an unreferenced picture, because the unref still happens before EncodeVideoFrame returns. A test should feed a clip needing duplication and check the preview sees one call per emitted frame, each with the right SyncOpts.